When the write-enable pre-step for VK350 and VK370 fails on its first write, the one that clears the enable bit, it ignores the failure and goes on to set the bit anyway. The step then reports only the last write's result. The wanted outcome is that this failure stops the step and is returned to the caller, so a chip that never reached the expected state is not reported as ready.

Today WriteEnablePreStep reads the control byte and returns early if that read fails. It then clears kWrtcBit and writes the byte, but it drops the result of that write. It sets the bit, writes again, and returns only that second result. A NACK on the clearing write is therefore lost, and the step carries on with one more bus transfer. I'll check the clearing write's result the same way the read is checked, returning it right away on failure. Only after that succeeds does the bit get set and written, and that final write's result is returned as before. I'm not collecting a first failure across all the writes, as WriteRtcTime's closing write does. There is no reason to try setting the enable bit after clearing it failed.

This belongs to a wider effort to surface write failures: WriteRtcTime now returns a failed closing write, and the format-change rewrite reports its result. The new test runs over both parts and fails the second call, which is the clearing write. It pins two things: WriteEnablePreStep returns KVRX_ERR_DATA_NACK, and exactly 2 transfers happen, so nothing follows the failed clear.